Bordered displays on the HUD can let faint slivers of the world show through at the edges of their frame, because each character blanks only its own offset cell. The inside of a frame should be fully blanked to its edges. The hero test should also stop tolerating stray pixels in the hero's cells. It should demand an exact match wherever the hero's own drawing is responsible.

The hero test currently compares the lit pixels of each of the hero's three cells, 39 to 41 on row 12, against the frame where the hero stands alone. While the melee stroke exists, it allows a difference of up to 3 per cell. That tolerance hides where the difference comes from. A character's blank is offset from its cell, a tenth of a cell to the left and a fifth of a cell lower. So the cell's last pixel column and its top rows are blanked by neighbours, not by the hero, and the smoothed edges of the stroke's glyphs can survive there. The same gap is what leaks under bordered displays, which I am fixing separately by having ViewObject fill its frame black before drawing its text.

For the hero, I will not widen the tolerance or blank more around the player. I will measure only the part of the cell the hero's own drawing is responsible for. That part starts seven pixel rows down and stops one column short of the right edge. There I require exact equality with the alone frame. The inkRow check on "WWW" stays as it is. The parts of the cells that the hero's blanks only partly cover, at their edges, stay out of the measured area, so the test pins down exactly what the hero guarantees.